The RMC and ZDA handlers in the NMEA parser each keep their own copy of the same logic for storing the UTC time of day and the date. It only stores what the sentence actually carries, and it sets the clock only when both are present. Keeping two copies in step is error-prone. They should share a single implementation that behaves exactly as it does today.

At the moment, bProcessRMC and bProcessZDA both end the same way. If hasT is set, they store t in m_dUtcSeconds. If the date is complete, they store year, month and day in m_nYear, m_nMonth and m_nDay, and when the time is also present they call SetTimeFromUtc. The only differences between the two handlers are earlier: how they validate the fields and what else they keep. RMC also keeps status, speed and course. Two copies of the same block will drift apart if one is changed later, for example to fix how the date and the clock interact. I plan to move the shared tail into one protected member, SetUtcTimeAndDate, which takes the flags and values as parameters. I'll declare it in the header next to SetTimeFromUtc and add a short comment on when each piece is stored.

The order has to stay as it is. The time is stored even when there is no date. With no date the member returns early, so the date members keep their old values. SetTimeFromUtc runs only when both time and date are present. Validation stays in the callers, because each sentence checks and rejects its own fields before anything is stored. I am not changing any m_bBinaryTime handling here. Tests should cover an RMC and a ZDA that carry time only, date only, and both, and check m_dUtcSeconds, the date members, and whether the clock gets set.